The phonebook page falls short of the desktop client in several places. The contact list needs to show the controller's current contacts through a proper model-backed view instead of a hand-filled table. The add-contact dialog should trim input to the chosen store's limits as the user types, keep fields the store does not support disabled, and stay open with nothing saved when a value fails validation. The page also needs an optional store tree: picking a group in it should show that group's contacts, reloading the PC phonebook must not list groups twice, and a store that becomes available should appear in the tree.

Right now the page's contactTable is a QTableWidget that the page fills cell by cell from a fixed column table of record keys and headers. The existing tests read it through rowCount() and item(row, col)->text(). I am replacing that table with a QTableView backed by a contact table model built on the controller. That breaks those calls, so the assertions in PageShowsGroupsAndTheContactsOfTheStoreChosen and PageDeletesSelectedPcContactsOnlyWhenConfirmed have to go through model()->rowCount() and model()->index(r, c).data().toString().

I could keep a QTableWidget and fill it from the model, or add test-only accessors on the page. Both would mean keeping two copies of the contact data in step or adding API that exists only for tests. The model is what the view actually shows, so asserting against it tests the real behaviour and adds nothing to the page's interface. The assertions keep checking the same things as before: two rows at first, one row ("Zed") after choosing the Work group, and one SIM row whose second column is "555".

The dialog needs its own test. I start the controller with a Family group, read an empty SIM store with the extra arguments 10 and 6, select the SIM side, and open the dialog on the record newUser() prepares. Typing "Maximilian" into username should leave "Maximi". I'm inferring that 6 is the SIM's name limit, so that value probably deserves a second look when I write it down. The homephone field must be disabled because the SIM has no such field. For the validation edge case I type "12-3" into mobilephone. Then ok() must return false, the dialog must not be Accepted, and addUserList() must still be empty. That pins down that a failed check leaves the dialog open and queues nothing. Setting the field to "123" should make ok() succeed and queue exactly one user. I use QTest::keyClicks rather than setText for the typing step, because the cut has to happen while the user types. Setting the text directly might skip the trimming path.

The tree test builds a page with a store source and asserts that the tree exists. It starts with one top-level node, the PC store, with two group children. Setting the current index to the second group must move currentGroupIndex() to 1 and show both Work contacts in the contact model. So the tree has to drive the controller and not just repaint itself.

Two edge cases go into that same test. The first is calling loadPcPhoneList again on the same plist. The PC node must still have two children, because the outline should be rebuilt, not appended to. I look the index up fresh after the reload in case the rebuild invalidates earlier indexes. The second is netcardChanged(12), which should leave two top-level nodes. Probably that status means a card store became available, but I need to confirm the meaning of 12 against the controller before I rely on the comment.

Every test but the tree test ends with c.setPage(nullptr) so the controller does not keep a pointer to a page that is destroyed at the end of the scope. The new tests need QTest and the source header included. The fixture's read() overload with the two extra arguments also needs checking, to make sure it sets what I assume it does.